The URL parsing source, along with several other files in the project, does not match the project's formatting conventions. Switch statements indent their case labels one level deeper than the switch keyword. Several case labels are packed onto one line. Long expressions wrap at points the formatter would not choose. As a result, running the formatter produces unrelated churn, and real changes become harder to review. The code should be brought into line with the project's formatter style without changing behaviour, so that later diffs to this file only show real changes.

The file currently has several spots where the layout differs from what the configured formatter emits. In isSubDelim the case labels sit one indent inside the switch, and the eleven sub-delimiter characters are grouped several per line, followed by separate return lines. In URL::split, the condition of the scheme-character loop is broken in the middle of its list of alternatives. In URL::fromString, the merged-path assignment wraps after the plus sign. In isSameOrigin, the return wraps after the scheme comparison, not after the host comparison. None of these are logic problems. They are layout that a formatter pass would rewrite.

I want the formatter's output exactly and no manual tweaks. The neighbouring files, such as the authentication, utility and cloud-files sources, get the same treatment in this pass: case labels flush with the switch, and re-wrapped long expressions and parameter lists. Hand-tuning only this file would leave the inconsistency in place. So in isSubDelim each case gets its own line at the switch's indentation, and the last case and the default each carry their return on the same line. The other expressions are re-broken where the column limit forces it.

The main risk is an accidental semantic edit while reflowing, so I will check token for token. The isSubDelim set must still be exactly ! $ & ' ( ) * + , ; = returning true and everything else false. The scheme loop must still accept alpha, digit, +, - and . and stop at the first other character. The merged path must still be the base path up to and including its last slash, followed by r.path. isSameOrigin must keep its three-way conjunction. Existing URL tests should pass unchanged. A check that the formatter reports no further changes on this file pins the result down.